The database-file dialog title is fixed to the Infolta product name, and other windows, captions and the about box hard-code Infolta strings as well. Now that the same code has to serve more than one edition, each edition needs to show its own titles and names.

Today SelectDatabaseFile sets the open-file dialog's title to a fixed string naming the Infolta system and Access2000. Other places do the same thing: the program title, Form1's ProductTitle caption and about-box first line, the Form2 and Form3 fallback titles, Form3's SwitchBook caption prefix, and the kana-order message box caption. Since main can now start a different edition and registers Kartovia windows, these literals would show the wrong product name. I want one edition profile, set once at startup before any window opens, that supplies each of these strings. The per-class constants go away so they cannot drift from it.

For this file, options.title comes from edition::profile().DatabaseDialogTitle(). The filters stay literal because they describe the file type, not the product. The profile has to be set before SelectDatabaseFile runs, so every entry point, tests included, must call setProfile first. The existing Form1 test should compare against the profile's MainWindowTitle rather than the removed constant. A test could also check that the dialog receives the profile's title.